The way a formula's file path is worked out now belongs with the rest of the folder naming rules instead of with the core paths code. The startup test still builds the path the old way, so it needs to follow, or it stops building or checks the wrong name.

The recovery test in this file reopens the PF-9 formula file after recoverFormulaSteps() and expects one record. It builds that path with paths::formulaFilePath. Folder and file naming is being gathered under a foldernames module in the data layer. At the same time, the record-table code now gets its ".kvcopy" and "-journal" names from recordnames helpers rather than adding suffixes inline. So the test should ask foldernames for the path, the same way the rest of the code will. I include "data/foldernames.h" and switch the call. Keeping the old paths function only for tests would let two rules drift apart.

The assertion itself stays as it is. The files are present, the table opens, and it holds one record. Whether other uses of paths::formulaFilePath in the project still remain needs a look. Any that do probably move the same way.